In the polydata pipe tests, the helper checks compare SetData and Initialize against a bare 0. That hides what the number means and drifts from the named success status used elsewhere. The tests should compare against the project's named result so their intent reads clearly.

Today the polydata pipe test helpers compare return codes with literal integers. qorPolydataPipesTestSurface expects surface->SetData(data, 0) to equal 0. The scene helper expects node->Initialize() to equal 0. The 0 is meant as success, but nothing in the test says so. If the status values are ever renumbered, these checks would silently test the wrong thing. The other node tests are moving to QOR_OK and QOR_ERROR for SetData, Initialize and AddChild, so these two checks should follow. That keeps the suite consistent.

I'll swap the literal for QOR_OK in both places and leave the logic as it is. Comparing with EXPECT_EQ still reports the actual value when a check fails. A boolean-style check would lose that. The checks stay EXPECT rather than ASSERT, so a failure in a helper still lets the rest of the test run. QOR_OK must be visible from this file's includes, which still needs a look.